Deleting recordings while a different recording is playing leaves playback running. Auto-play can then advance to a file that is about to be deleted, so the player ends up opening a file as the delete removes it. Any delete should stop playback first. Lock behaviour should stay as it is.

StartChangingPlayedFiles decides whether to stop the players only through PlanTouchesPlayedFiles(plan). If a delete plan doesn't include the currently played recordings, playback continues while the worker deletes files. The problem is that auto-play picks the next file on its own. It can move onto a file in the delete plan, and the player reaches that file before or while the worker removes it. Checking only the files playing right now can't predict what auto-play will pick next.

The simplest fix is to stop unconditionally when plan.operation is FileOperation::Delete, and to keep the touch check for everything else. Locks don't remove files, so a lock can keep the old rule and let other recordings play on. I could try to work out which file auto-play will pick next, but that means copying its ordering logic, so I'd rather avoid it. I need to update the comment above the function. The code after the stop, which probably restarts playback, needs a look so that a deleted recording isn't reopened. A test should show that a delete of unrelated files stops both players, and that a lock of unrelated files doesn't.